The RAM dump folder is process-wide today, and every line writes its dumps as "RamPlc.xbin" and "RamPrj.xbin". When a tool drives several PLC lines at once, those lines overwrite each other's dumps, and one line cannot be sent to a different folder from another. Each line should carry its own dump folder and its own dump file names. The dialog's default should stay as it is: the executable's folder and the usual two names.

Right now the dump folder is a namespace-level global, g_dumpFolder, guarded by g_dumpMutex. It is set and read through the free functions SetDumpFolder and DumpFolder. WritePlcDumpFiles joins that global folder with fixed literals through InDumpFolder. So every CPlcLink in the process shares one folder and one pair of names. A tool that runs several ports at once cannot keep their dumps apart, and a test cannot isolate one line. The fix is to move the folder and the two names into CPlcLink. It gets its own mutex, because a tool may rename the dumps from another thread while the worker writes them. DumpFolder keeps its fallback: an empty folder still means platform::ModuleFolder(). A DumpPath(which) accessor then builds the full path, with 0 for the PLC image and 1 for the project. I copy the name under the lock and release it before calling DumpFolder, since that function takes the same non-recursive mutex.

The callers need to follow. Anything that used the free DumpFolder, SetDumpFolder or DumpPath now takes a line: the CLI's dump watcher, the verify error message, and the folder lookup, which now returns the folder it found and no longer sets a global. A per-port naming helper can then give each line its own file names. Tests should check the default names and folder, a custom folder, and that two lines with different names in one folder produce separate files.